Several worksheet-method source files each keep their own private copy of the same exception guard. The guard turns any failure inside a method's worker, such as running out of memory, into the host's #VALUE! error value. The copies have already drifted. Most wrap a text result, but the fraction/GCD/LCM file passes a ready-made Value through. I want one shared guard that every method uses, so the rule "a worker that fails outright makes the call return the host's error value" is defined once. Every existing method should keep its current results and error behaviour.

Today each of these files has its own `Guarded` template in an anonymous namespace. In this file, and in the rounding and modulo/factorial files, `Guarded` calls the lambda, wraps the returned string in `Value::Text`, and catches everything, returning `Value::Error(HostError::Value)`. The file holding `dcmREDUCEFRACTION`, `dcmGCD` and `dcmLCM` has a variant that returns `f()` unchanged, because its lambdas already build a `Value`: `dcmREDUCEFRACTION` declares `-> Value`, and the GCD/LCM lambdas call `Value::Text` themselves. Same name, different contracts, copied per file.

I'll put a single `frame::GuardCall` in `frame/guard.h` and include it wherever a copy lives. Because the two flavours differ only in what the lambda returns, the shared helper has to accept both. A lambda that returns a string gets its result wrapped as text. A lambda that returns a `Value` has it passed through untouched. The catch-all still maps to `HostError::Value`. Doing this in one place is better than forcing every call site into one shape. Rewriting all the string lambdas to call `Value::Text` would be noisy. Making `dcmREDUCEFRACTION` return a string is not possible, since it presumably produces non-text results or error values. The call sites then change only the name they call, and the per-file templates go away, along with the anonymous namespaces that held nothing else.

Behaviour around the guard must not shift. `dcmSUM` still rejects a non-array with the error value before entering the guard, and that check stays outside. The comment about memory failures that sat above this file's copy should probably move to the shared header. I also need to check for any other file with its own copy, beyond the ones I know about, and convert it too. A lambda returning something other than a string or `Value` should fail to compile rather than convert silently.

A test should pin three things. A throwing worker yields exactly `Value::Error(HostError::Value)`. A string-returning worker yields the same text value it did before. A `Value`-returning worker, such as one that itself returns an error or a number, comes back unchanged rather than being re-wrapped. A spot check of `dcmSUM` on a non-array input, and of `dcmGCD` on a normal list, guards the call sites.